CropToFill always takes the largest region of the source that matches the target aspect, so a small subject inside a large photo stays tiny in the output. Callers need to crop tighter around the focus point to come closer to the subject, while existing callers keep today's result.

Today CropToFill compares the source aspect with dstW:dstH and shrinks either the width or the height so the window is the largest one with the target aspect. focusX and focusY, clamped to 0..1, then place that window inside the slack (src.w - cw, src.h - ch). When the aspects already match there is no slack, so focus does nothing and there is no way to get closer. I'll add a trailing zoom argument, defaulting to 1.0 in the header, that scales cw and ch after the aspect fit. Scaling both keeps the aspect. Because the offset is computed afterwards, the window stays inside the image and focus now has room to move on both axes.

I'll clamp zoom to 0.05..1.0. Anything above 1 would push the window past the source edges, and zero or negative values would produce a degenerate region for Resample. The header comment needs updating too. A test should check that zoom 1 matches the old output, that 0.5 with centred focus samples the middle half, and that out-of-range values are clamped.